The benchmark writes its generated test pictures into a per-process folder under the system temp directory and never deletes it. The largest files take about 200 MB, so every run leaves that much behind. When the benchmark exits, the folder and everything in it should be removed automatically.

Today pictureFile builds the folder once, through a lambda that initializes a function-local static path. The folder sits under temp_directory_path and is named ombrel3_bench_pictures_ plus the pid, and it is created with create_directories. Each picture, a .bmp for kBmp24 and a .jpg otherwise, is generated on first request and reused if it already exists. Nothing removes the folder, so each run leaves hundreds of megabytes in temp. The pid in the name also means a later run reuses the folder only if it gets the same pid.

I'll replace the static path with a small Folder type. Its constructor creates the directory and its destructor calls remove_all with an error_code, so a failed cleanup at exit never throws. Keeping it a function-local static keeps creation lazy, and the destructor still runs at normal program exit. An abnormal exit (crash, signal, _exit) still leaks the folder. That is acceptable here. The caching by exists() and the file naming stay the same. To check it, run the benchmark and confirm the temp folder is gone afterwards.